Lines defined on a tab dialog page are supposed to be able to run all the way to the page's right and bottom edges when their end coordinate is given as -1. The start of such a line is in design units, and it should still be scaled like any other coordinate. Today nothing confirms that a -1 end actually reaches the edge of the page window at its real size, so a line meant to span the page can stop short or land somewhere odd. Page lines ending at -1 should reliably reach the page edges, and a test should guard this.

Page definitions such as the one fetched with PXGETTABDLGPAGE carry lines in m_rootCase.m_lines. Each CPXLine has m_nX1, m_nY1, m_nX2, m_nY2 and a width. When the page is painted, the start point should go through the same design-unit scaling as everything else (ScaleX, ScaleY). An end of -1 is a sentinel meaning "the page's right edge" or "the page's bottom edge". I suspect the painting code either scales -1 as if it were an ordinary coordinate or ignores it, so I want to settle the rule and pin it down in a test. Any fix in the paint path still needs a look on its own.

Reading pixels back would be fragile, so I check the drawing calls instead. The test hooks a recorder into the page window's device context and keeps only the MoveTo and LineTo calls with their arguments, formatted as "x, y". This also keeps the test independent of what else the page draws. Page 3135 has no lines, and the test asserts that first. Then it adds one line from (14, 32) to (-1, -1) with width 1, navigates to the sheet, and forces a synchronous repaint with Invalidate and UpdateWindow. It detaches the recorder before checking what was logged.

Cleanup matters because the definition is shared program state. The line is owned by a unique_ptr, so I must remove it from m_lines before any ASSERT can return early. Otherwise a stale pointer stays behind for later tests. For the same reason, the page-null check comes after that cleanup, and the sheet is closed with IDOK and the program pumped until idle at the end.

The test pins down two expectations. The first MoveTo must be at ScaleX(14), ScaleY(32). The first LineTo must be at the page window's width and height, taken from GetWindowRect, which is the page's actual size and not anything scaled from -1. This assumes the page window has no border, so its window size equals its client size. Only -1 is treated as the sentinel, and both axes are covered at once.